Motion prediction with whole-sample vectors is probably the commonest case in inter frames. Today every such block still goes through two generic calls, the luma quarter-sample path and the chroma eighth-sample path, with their per-call setup. We want a faster route for whole-sample blocks that lie inside the reference picture, covering luma and both chroma planes at once. It must give identical output to the scalar path and have a benchmark timing it.

At present, predicting one list's block means calling luma_qpel for luma and chroma_mc for both chroma planes, even when the vector has no fractional part. I will add a put_whole kernel that takes all three planes as PlaneRows, with source pointers and both strides, and copies or averages them in one call. That keeps the per-row work small, and the SIMD version can unroll rows for the fixed heights the decoder uses. Whole chroma samples imply whole luma samples, so the decoder can take this path only when (mv.x | mv.y) & 7 is 0, w is at least 8, and the luma block fits inside the reference. The chroma block then fits too, and no edge emulation is needed. Every other case stays on the existing two calls.

This file is the benchmark. I am adding PutWhole16, which pulls 16x16 blocks plus their 8x8 chroma from positions that step by 37 and 53 per iteration, kept inside the planes, and writes them into one packed buffer laid out like the destination. It goes into the timings table after ChromaMc8. The correctness check belongs in the kernel tests. It should use block sizes 8 and 16 in both dimensions, both Put and Average, and three destinations sharing one buffer with padded strides. That way, writing one plane's rows into another, or writing past a block, shows up as a mismatch against the scalar kernel.